Three UI test suites that build the main window in-process (the menu tests, the M3U-in-main-window tests and the general main-window tests) each carry their own copy of the same scaffolding: a temporary program folder, OLE start-up and shutdown, an application with a dummy main form, exceptions collected into a list, the config directory pointed at the temp folder, and a helper to construct the form. The copies have already begun to drift in small ways. I want one shared setup that all three use, so that a fix to it lands everywhere and new main-window tests stay short.

Today each of these fixtures derives straight from the test base class. Each declares its own root, program, app, dummy and errors members, and in two cases a form. In SetUp each one creates the program folder, calls OleInitialize, builds a TApplication whose OnException pushes e.what() into errors, installs a TDummyMainForm as app->MainForm and sets ConfigDir. TearDown undoes this in reverse, with OleUninitialize last. The copies already differ. The menu fixture's Create defaults args to empty. The M3U fixture's Create resets any existing form first. MainWindow keeps no form member, returns a fresh unique_ptr and passes a separate user folder as the user-config location. I plan to move the common part into one fixture and have each suite derive from it.

The shared Create needs to cover both the empty-args default and the reset-before-rebuild behaviour. I still need to check that the shared fixture does both. MainWindow needs a form built against its own user directory that the test owns. So the fixture should also offer a constructor helper that takes the user folder and returns the form, rather than storing it. The teardown order matters: form, then dummy, then app, then OLE shutdown. Forms that MainWindow hands back are locals in the test body, so they are destroyed before TearDown runs.

Each subclass keeps only what is its own and calls the base SetUp and TearDown around it. The menu fixture writes ChangeDisplayMode=false into config.ini. That write must now come after the base SetUp, because the base is what creates the program folder. The M3U fixture installs and clears FileDialogShownHook. MainWindow installs and clears FormCreateErrorHook and keeps its user path, which still builds on the inherited root.

While I'm in the menu tests I'll also make two small tidy-ups. The EXPECT_EQ under a bare if gets braces, which probably avoids a dangling-else warning from the macro's expansion. I'll also replace the brace assignment Seen = {&c} with a value reset followed by setting Seen.Controller explicitly, so the test doesn't rely on Controller being the first member. Success means every existing test in the three suites passes unchanged, with errors still collected per test and no leaks between tests.